When a numerical stage gives up during a batch command (the SVD fails to converge, or a convolution array grows past its limit), the batch tool does not end cleanly. The stage still reports through the interactive error path and throws a bare integer. That is now being replaced by a dedicated numeric abort. The batch tool should print the stage's message on its error stream and exit with status 1, so scripts see a plain failure. The usage text should also explain how measure and size-strain take their widths, so users can see why the two agree.

Today `run_batch_tool` picks the command by comparing `args.command` against "info", "convert", "report", "measure", "save-project", "size-strain" and "plot", and otherwise falls through to `batch_project`. Nothing around that dispatch catches anything. The numerical layers used to fail by appending to `global_error_message()`, calling `show_error()` and throwing the integer 1. That path is moving to a typed `numeric_abort` that carries its message: `svd_decompose` and `xy_data_3::extend` throw it directly, and `plot_xy_3::update` no longer swallows it. From here on, an abort reaching batch dispatch would probably escape `run_batch_tool` entirely and end the process with no readable message.

The batch tool is the outermost action, so it is where the abort should stop. I want the message on `err`, one line, and a return of 1, the same failure code a script already checks. The loader already handles its own case. `load_data_file` catches the abort, prefixes the path and returns `failed`, so the next file of a list or project is still tried. What reaches dispatch is therefore an abort from a later stage: a refit in `B_ex_consts_3`, a Fourier step, or a plot recompute.

I could wrap each `batch_*` call in its own try block, but that repeats the same handler eight times, and a command added later could miss it. Instead I'll put the whole dispatch in a lambda and pass it to a small `run_batch_command(const std::function<int()>&, std::ostream&)`. That function runs the command, passes its return value through unchanged, and turns only `numeric_abort` into the message plus 1. Because the function is defined after `run_batch_tool`, it needs a declaration earlier, probably in the header, and that header needs `<functional>`. This file needs `core/numeric_abort.h`. Keeping the function separate also lets a test drive it without building a session. Other exception types must still propagate. I don't want to hide real bugs behind exit code 1.

While I'm here, the usage text for measure should state the rule its numbers follow. Every width is taken above the background line the Fourier chain subtracts, `aBo_bkg + aB1_bkg (x - centre)`, which runs through the scan's end points unless `fft_zero` is set. FWHM is read linearly at half height, area by trapezoids, and breadth is area over height. Size-strain should say it measures its observed and reference lines the same way, and its deconvoluted line above 0. Elsewhere in the change, widths that can't be found now print "none", so the summary never shows nan.

A test should pin down four things. A lambda returning 0 or 2 gives back exactly that value with nothing written to `err`. A lambda throwing `numeric_abort` with a known message gives 1 and writes that message followed by a newline. A different exception still escapes. And end to end, a file whose extension would exceed the point limit makes the batch command fail with the convolution-array message rather than crash.